The chart's legend frame always has the design's fixed size, and it holds nothing a keyboard user can reach. A colouring whose legend needs more room, or interactive controls such as a slider or spin box, cannot have them. Element buttons can only show colour and spoken text, with no visible letter to back up the colour. Legends should be able to grow and hold reachable controls, and buttons should be able to carry a corner letter.

Today ButtonLook holds a colour, a second colour, a string, and the screen reader's description. LegendContent only has place(percent), and the chart sets the legend frame to the design's LegendLeft/Top/Width/Height before placing the legend. I am adding two things to LegendContent. The first is a virtual frameSize(percent), which defaults to the design frame. The chart will move the frame, call place(), and then resize the frame to what the content asks for, so the frame grows right and down into the free part of the table below the lanthanide and actinide rows. The second is a virtual controls(), empty by default, which ChartKeyboard::adopt chains after the last button in the Tab order. Growing the frame in place avoids a separate panel.

ButtonLook also gets a mark string, where empty means no letter. Every aggregate initialiser, such as the two in CategoryColouring, adds a QString() for it, and the button painting probably needs to draw the mark. Tests should check that a default legend keeps the design size, and that adopted controls follow the last button in Tab order and scroll into view.